The import dialog and the link wizard's database page each build the same read-only file box with a narrow "..." browse button beside it, by hand. The two copies can drift apart. Both dialogs should build this file picker row from one shared place, and its look, names and behaviour should stay as they are now.

In ImportDialog's constructor I build an QHBoxLayout, a read-only QLineEdit named "FilenameEdit", and a "..." button named "FileBtn" that is 32 pixels wide. I wire the button to fileButtonClicked and add the row to the layout. LinkWizardDialog::databasePage repeats the same steps with the edit named "FileEdit". It creates its button with a plain QPushButton, not namedButton, so probably it never turns off autoDefault. I am moving this into the shared dialog helpers, next to namedButton. The new helper takes only the edit's object name and returns the row, the edit and the button. That way each dialog still sets its own placeholder text and connects its own slot. I return plain parts, not a widget subclass, because callers still need the QLineEdit member and the layout to add.

The header needs forward declarations for QHBoxLayout and QLineEdit. The source needs the QLineEdit include. One thing does change: the link wizard's button becomes non-autoDefault. Tests should pin down the object names FilenameEdit, FileEdit and FileBtn, the read-only edit, the 32-pixel button width, and that a click still calls each dialog's slot.